The Visit tests repeat themselves. One test only checks that a sample equals itself, while a separate test checks that texts in composed and decomposed forms compare equal. The Kind test mixes hand-written equal/not-equal checks with a table that already compares every pair, and it never puts two different reminder ids into that table. I want fewer, denser tests in which each assertion adds coverage. Every factory, including reminders with different ids, should appear as its own case, so that a regression cannot hide between overlapping checks.

Today `EqualOnlyWhenEveryFieldIs` starts with `EXPECT_EQ(sample(), sample())`. That is a reflexive check and proves little. `TextsCompareByCharacters` separately sets `spokenPhrase` and `bubbleText` to "cafe" with a combining acute accent and expects that record to equal `sample()`. The decomposed comparison already implies that two equal records compare equal, so I fold it into the first test in place of the reflexive line. I rename the test so the name says it covers both ideas. The per-field `Row` table after it stays as it is.

In `KindsCompareByCaseAndReminderId`, the separate lines compare `reminder(reminderA)` with itself, with `reminder(reminderB)`, and a nil-id reminder with `hourly()`. The nested loop already asserts `cases[i] == cases[j]` exactly when `i == j`. If I add `Kind::reminder(reminderB)` to the `cases` array, the loop checks A against B in both directions and B against every other case. That makes the reminder-id lines redundant, and I add a short comment saying each factory must give its own case.

Some coverage goes away and needs a check. The nil-UUID reminder against `hourly()` is no longer tested on its own. The `reminderId()` accessor checks, B's id coming back and `encouragement()` giving a nil id, are also dropped. They probably live elsewhere, but I should confirm before relying on that. The test should pin down that the table covers all eight kinds, with two reminders that differ only by id.